When a project or a preset names a model file that cannot be played, the channel comes up empty. The user hears about it only once, in a status report that fades after a few seconds. It is lost entirely if the editor is closed and reopened, or if the page is not looked at in time. The user is then left with an empty channel and no explanation. That refusal should stay visible on the channel's page, in every editor, until a file loads into the channel or the channel is emptied. A pick that is refused should still be reported once.

Today `noteLoadFailure` keeps one optional notice per slot channel in `loadFailures`, guarded by `loadFailureLock`. `takeLoadFailure` hands that notice out once and forgets it. `NamComponent::showLoadFailure` takes it only while the page is showing and has a peer, then passes it to the browser's `showLoadFailure`. That treats every refusal the same way. A pick that is refused, a project whose file is damaged, and a preset whose file is damaged all end up as a single report that is said once. The state-restore test pins this with `expectRefusalOnce` in all three cases.

The three cases are not alike, though. When a pick is refused, the channel keeps what it had, so a one-time report is enough. When a project or a preset names a bad file, the channel is left empty, and that emptiness persists. Whatever explains it should persist too. Keeping it only in the take-once slot means the first editor to open consumes it. A later editor, or a user who opens the page after the report has faded, sees nothing.

I could stop `takeLoadFailure` from forgetting in the restore case, but that mixes two lifetimes into one slot. Instead I'll give each channel a second array, `standingLoadFailures`, read through a const `getStandingLoadFailure`. That means `loadFailureLock` has to become mutable. `noteLoadFailure` gets a `standing` flag. A standing call sets the standing notice and clears the pending take-once notice, so the same refusal is not also reported once more. A non-standing call with a notice is a refused pick, and it leaves the standing entry alone, because the channel is still empty for the same reason. A non-standing call with no notice, meaning a file loaded or the channel was emptied, clears the standing entry. The paths that load from a state or a preset, and those that load from a pick, each need to pass the right flag. I still need to check those call sites. On the editor side, `showLoadFailure` should push the standing notice, or an empty one, to the browser on every call, before the visibility check. The browser then needs a standing line of its own that other reports can cover for a while and then fall back to. The header comments also need to describe both lifetimes.

There are edge cases to handle. A refused pick made while a project's refusal stands should show its own report once and leave the standing one in place. Loading a good file must end the standing notice, and so must emptying the channel. Reading the standing notice must not consume it.

In the state-restore test, I'll add a helper that checks the standing notice can be read twice and that nothing is left to take. After the broken restore, a refused pick should give one take-once report while the standing notice remains. Loading the old capture should clear it, and so should emptying the channel after the preset case. A pick on its own should never set a standing notice. I'll also add a browser test checking that the line outlasts a report's 4 s, survives reopening the editor, comes back after another report has covered it, and clears once a file loads.